Several editor tests simulate a page the engine loaded without the app's message channel. Each one repeats the same loop that strips the "orvinta-message-shim" script from the page, sometimes wired to loadStarted so later loads lose it too. The copies can drift apart. The tests should share one helper for this setup so it behaves the same everywhere.

Today at least four places in two test files remove the script themselves. Each finds scripts named "orvinta-message-shim" in page->scripts() and removes them. Some of these also connect to QWebEnginePage::loadStarted, with a QObject called watching as the context, so every later document loads without the channel. Each lambda holds a QPointer and returns early if the page is gone. One copy also runs the removal once straight away before the reload. I'll move both forms into the shared PageTest header next to waitFor. The one-off removal takes a raw QWebEnginePage* and does nothing for null. The connected form keeps a QPointer inside the lambda, so a page destroyed before a later loadStarted is skipped safely. The connection's lifetime stays tied to the caller's watching object, as before.

The header needs the QWebEnginePage, QWebEngineScript and QWebEngineScriptCollection includes. I keep the two steps as separate helpers instead of one combined call. Callers differ: two want only the next loads, one wants only an immediate removal, and one wants both. The test behaviour should stay the same. The reload-without-channel cases should still see isPageLoaded go false, or a fresh page replace the old one.